Decoding a register read costs more than it should. Each 16-bit word of an answer is fetched separately, and each fetch takes a fresh local of the framing's answer. If that is a container held by value, the whole answer is copied once per word, so large `get_mod_regs` and `get_mod_mmc` reads pay for it over and over. Decoding should do one pass over the stored answer. The results must stay exactly the same: sign-extended words taken from the same offsets.

Today `answer_word(p)` binds `const auto a = framing_->answer()`, builds one big-endian word from bytes `p` and `p + 1`, and casts it through `uint16_t` to `int16_t` so it is sign-extended. `get_mod_regs` calls it for `2 + 2 * i` and `get_mod_mmc` for `1 + 2 * i`. Because of `auto`, `a` is probably a copy of whatever `answer()` returns, not a reference. That means a per-word cost that grows with the answer's size. I could change it to `const auto&`, but the call per word with its index casts would stay. I would rather have one member that takes a start offset, a count and the destination `int_pointer`, walks a byte pointer from `answer().data() + first` two bytes at a time, and keeps the same `uint16_t` to `int16_t` cast.

I can skip bounds checks inside the loop. `run` is only used with `answer_len` set to `2 * mod_cnt + 2` or `2 * kMmcWords + 1`, and the words are decoded only when the result is `ok`, so `first + 2 * count` stays within the answer. A count of zero writes nothing. The declaration and its comment in the class header change to match.

The RTU `receive` loop is being changed as well, to move bytes in bulk. I need to check the babbling-line test's lower bound on `port.waits`, which is currently more than 20 and will probably have to be relaxed. Tests should pin down that negative words still come back sign-extended, that both offsets are kept (2 for registers, 1 for the MMC block), and that a failed transaction leaves `input_tab` untouched.